The page tests give every rendered page its own byte-for-byte test: the full registration form, the change form with empty fields, the personal web page and the redirect. Each test is one expectation with its own boilerplate, so checking another page means copying yet another near-identical test. I want all the golden-page comparisons in one test, and I still want a failure to show which page differs. Every page's expected bytes and the redirect address check must stay unchanged.

Today there are four tests. UserInfoPage gets two: the registration form built from bill() and the change form built from an empty UserInfo. PersonalWebPage and RedirectPage get one each. Each one compares a rendered QByteArray against a const char table kept in the anonymous namespace. The redirect test first asks contactPageAddress for the user-info target on 10.0.0.7. It asserts that the result is present, expects it to equal the expected userinfo.htm URL, and then compares redirectPage against redirectToUserInfo. The other three differ only in which page they render. The companion test file is being trimmed the same way, with its separate disk test folded into the round-trip test.

I'll make a single Pages.ByteForByte test. The contactPageAddress assertions go first, because the redirect case needs *target, and ASSERT_TRUE has to stop the test before that is dereferenced. After that, an array of pairs holds each rendered page with its expected table, and a structured-binding loop runs EXPECT_EQ on every pair. I use EXPECT rather than ASSERT inside the loop so that one bad page doesn't hide the others. The gtest message prints both byte arrays, which is enough to tell which page failed.

The remark that the redirect names its target in all three places becomes a comment, since it no longer lives in a test name. A parameterized suite is the other option, but for four fixed pages that is more machinery than the test needs. The expected tables themselves don't change.